The POS catalog uses emoji as markers. There is a fire emoji on trending product tiles, and emoji head icons on the "best sellers" and "similar" quick rows. On terminals whose fonts lack color emoji, these show as empty boxes or render inconsistently, so the catalog looks broken. The trending and row markers should render reliably on any font setup. They should still carry each row's colour, so cashiers can tell the rows apart at a glance.

Right now ProductTile adds a bare QLabel holding a fire emoji to the bottom row when the product is trending. QuickRow takes an icon string from its caller and puts it in the head label above the row's label. Callers in catalogPanel pass a fire emoji for trendRow and a sparkle emoji for similarRow. Those glyphs depend on an emoji font being present, which is the root of the rendering problem. I could swap in other emoji or standard style icons, as the other screens do. But a plain filled circle is in essentially every text font, and colouring it conveys the row identity, which QuickRow already receives as a QColor.

So QuickRow drops its icon parameter and always draws "●" styled with color.name(). The header declaration and both call sites in catalogPanel change to the new signature. On the tile, the trending mark becomes a small "●" in the same orange, #E65100, as the trend row, at 9px so it does not crowd the price. It gets the object name tileTrend so tests and styles can find it, and non-trending tiles still get no mark. A test should check that a trending tile has a tileTrend label containing "●" and that a non-trending tile has none. It should also check that trendRow and similarRow build with the new constructor and that their head label is the coloured circle.